Several UI test files each carry their own copy of the same recursive walk of a window's visual tree, used to find the first visible item whose property has a given value. One test even hand-rolls a variant of it to find the "Edit in Studio" toast link. The goal is one shared lookup in the common test helpers, so the tests stop drifting apart and new tests don't paste the walk again.

In this file, `findNamed` builds a `std::function` visitor over `window->contentItem()` and returns the first visible item whose `objectName` matches. The test that opens Studio from the recorder writes a second visitor inline that matches on the `text` property. Two other test files have private `findItem` helpers with the same depth-first, early-return logic keyed on any property. The shared helper header already holds `visibleTexts`, which walks the same tree, so it is the natural home for a `findVisibleItem(window, property, value)` next to it. The comment explaining why the visual tree is walked, and not QObject children, moves there too. I keep `findNamed` as a thin wrapper because call sites here use it. The other files switch to the shared helper and drop their copies.

One difference needs care. The inline "Edit in Studio" visitor never stops early, so it keeps the last visible match in tree order. The shared helper returns the first. That is only the same result if at most one visible item carries that text when the lookup runs. I expect that, but I should confirm it. The existing tests are the check: the recorder-to-Studio click, the edit back-button and take-list focus, and the editor's drag and context-menu flows should all pass unchanged.